In the marketplace screens test, the step that opens a reader's introduction currently taps whatever element carries the text "Introduction". That tap should reach the Introduction row of the profile table directly, so the test still opens the video and intro screens if that label changes, or another element shares it.

The test opens a reader profile and checks that "14 + years" and "3 hours" show up. It then calls driver->tap("Introduction") twice: the first time it expects a YouTubeVideoViewController at the top of navigation, and the second time, after popping back, it expects a TarotReaderIntroViewController. A tap by visible text is fragile. It depends on the label text, and it can hit some other element that shows the same word. Probably the profile layout now renders that label in a way a text tap no longer reaches reliably.

I'll select the row by table and index path instead: "profileTable", section 1, row 0, which is the Introduction row. I'll add a comment naming it so the intent stays readable. This also exercises the table-selection path a user really triggers. Both call sites change the same way. The rest of the test stays as it is: the first showing plays the video, and a repeat showing opens the intro only. That accessibility identifier and index need a check against the profile view controller.